The dashboard's booking counts (today's bookings, upcoming, completed) are computed by reading every row of the bookings table. Bookings pile up over the years just as sales do, so the state snapshot gets slower as history grows. These three counts should cost the same no matter how many past bookings exist, and the query should stop pasting today's date into the SQL text.

LoadBookingCounts runs a single SELECT over bookings that sums three CASE expressions: one for today's non-cancelled bookings, one for BOOKED or IN_CHAIR, one for COMPLETED. Because the aggregate has no WHERE, SQLite has to visit every booking row. That is exactly the linear cost the snapshot already dropped for sales. The date is also concatenated into the SQL string. I plan to split the work into three scalar subqueries, each a COUNT(*) with its own WHERE. Then each one can be answered from the bookings_status index. The two status counts become plain range reads on status. Today's count can probably skip-scan across the few status values to reach booking_date, assuming that index covers booking_date after status, which I still need to confirm against the schema. I'll bind the date as :d, read columns by position since the aliases go away, and keep the result a single row so executeStep stays as it is. COUNT(*) returns 0 on no match, so the COALESCE wrappers are no longer needed.

A test should catch every statement that touches bookings during LoadStateSnapshotData and run EXPLAIN QUERY PLAN on each. It should check that no step uses a TEMP B-TREE and that every step naming bookings goes through an INDEX bookings_ index. That pins the design against an accidental fall back to a full scan.